Loading an older project repairs input values only against loose sign checks: lengths must be positive, pitches must lie within 0–90. The input forms enforce much tighter ranges, such as a rafter depth of 60–1000 mm or an eave pitch of 5–75°. A project file can therefore carry values the form would never accept, and the calculation then runs on them. The roof-model records (building, rafters, boarding, insulation, counter battens, roof battens) should be checked against the same ranges the user can enter. There should be one place that defines those ranges, so the form and the correction cannot drift apart.

Today each record in this file has a CorrectValues member that takes a TRangeCorrection and a defaults instance. It calls Positive, NotNegative or Within field by field, with the field name as a string. TADCommonGebaeude requires positive length, width and height, non-negative overhangs, and pitches between 0 and 90. The others follow the same pattern. The real input ranges live elsewhere, in the number-field table of the component page. There ADBauteileFields lists the rafter depth as 60 to 1000 mm and the boarding as 0 to 100 mm, and it takes the insulation maximum from the calculation class through GetMaxDickeDaemmstoff. Two sources describe the same fields, and they disagree.

I plan to replace CorrectValues with a static FieldLimits() that returns a function-local static TFieldLimits table. Each entry holds a member pointer, a minimum, a maximum, and in a few cases an extra value. Member pointers remove the hand-typed name strings, and because the table is static and const it is built once. The page can probably read its min and max from the same table, which ends the duplication. I prefer this to keeping CorrectValues and just tightening the numbers, because that would still leave two copies to keep in step.

The values come from what the forms accept. Building length and width are 5–50, height 5–25, overhangs 0–3, both pitches 5–75. Rafters get 60–1000 for depth and width and 60–5000 for spacing. Boarding is 0–100. Insulation is 0 up to a new cMaxDickeDaemmstoff of 300 mm, defined in the header so the model no longer reaches into the calculation module. Compressive strength is 0.05–5, modulus 0.001–25, density 0–500. Counter battens get 30–200 for height and 50–200 for width, and roof battens 0–200 for both sizes with 250–1000 spacing. The same conversion applies to the flat-roof and the support-bracket records, so the headers and those files change together. The page drops its calculation include.

Some edge cases need care. FNeigungWalm carries a third value, 0. My reading is that a hip pitch of 0 stays allowed outside 5–75 for roof forms without hips, but I need to confirm how TFieldLimits interprets that value. Boarding thickness keeps 0 as the lower bound, since GetDicke already returns 0 when there is no boarding. Some lower bounds are now looser than before: batten and insulation thickness fall back to 0, where the old check required them to be positive. Old projects holding values like a 45 mm rafter depth will now be corrected. What a corrected value becomes, the default or the nearest bound, depends on TFieldLimits, and I should check that.

For the page side, the ADBauteileFields entries should draw their min and max from these tables. I still need to find every caller of CorrectValues, probably in the record base or the loading path, and switch them over to FieldLimits.

Tests should load a record with values below and above each range and assert what happens to them. They should confirm that a hip pitch of 0 is accepted, that a boarding thickness of 0 survives, and that insulation is capped at cMaxDickeDaemmstoff. They should also check that the page field ranges equal the table entries, so the two cannot diverge again.